The app starts without a system tray icon. Set-up leaves a placeholder at the tray step, and focusing the main window does nothing. Users need a tray that shows whether the app is ready, recording or in error, with its menu working. Once the user focuses the main window to look at an error, the tray should return from its error state. If the tray cannot be created, start-up should fail.

At present, set-up goes straight from managing the app state to registering the global shortcut. It only leaves a comment where the tray and its listeners belong. `on_window_event` filters for focus on "main" and then discards `app`. The tray module now exposes `create_tray`, `register_event_listeners` and `clear_error_on_focus`, so I can wire it in here. I create the tray and return its error through `tl::unexpected` if creation fails, matching how the other set-up steps fail. Then I register its listeners and hand the handle to `app.manage` so the focus hook can find it later.

The focus hook looks the tray up with `app.state<tray::TrayState>()` and does nothing if the lookup is empty. A window can gain focus before set-up has reached the tray step, and that must not crash. I handle it with a null check rather than with ordering assumptions. A test should cover three things. Focusing "main" clears an error status. Focus events on other windows, or events that lose focus, leave the tray alone. A failure while decoding the icon aborts set-up with that error's text behind the prefix "tray idle icon: ".